The drive emulator hands back every byte of a reply even when the CDB's allocation length asks for fewer. A real drive never sends data-in past that length, so the command tests can pass against the emulator while hiding short transfers that real hardware would produce. One visible case is LOG SENSE with a buffer larger than FFFFh. Replies should be capped at the allocation length, and tests should pin that behaviour.

Today a configured reply such as "reply.4d = …" or an INQUIRY answer probably goes out whole, limited only by the host buffer. `scsi_general` with a 64-byte buffer and an INQUIRY CDB asking for 8 bytes would then report more than 8. Capping by hand in each model would repeat the same logic and miss the configured replies. So I want one place, where a device's reply leaves the emulator, that reads the allocation length from the CDB for commands that have one (INQUIRY, MODE SENSE, LOG SENSE and so on). It leaves other commands, and CDBs too short to hold the field, alone. The host's requested transfer stays recorded unchanged, so `dxfer_len` still reads 64 while the result is 8.

LOG SENSE is the interesting edge. `scsi_ext_log_sense` writes its length across bytes 5 to 8, but the allocation length is only bytes 7 and 8. With a 0x10020 buffer, the CDB reads "4D 00 71 00 00 00 01 00 20 00" and the drive should answer just 0x20 of a 48-byte page. The test pins both the exact CDB and the 0x20 result, so this library behaviour and the trimming stay visible to later changes. The existing check that a refused command gives -1 stays as it is.